The codebase spells the same word two ways: "colour" in some places and "color" in others. This shows up in the DXT block decoder, in the blend kernels and texel readers, in the model texture record and override fields, and in the tests. The mix makes names harder to guess, and it makes searching the code unreliable. The project should use "color" consistently in identifiers, comments and test names, with no change in behaviour. Any field that callers use by name, such as the byte and size members on model textures and overrides, should then be spelled colorBytes and colorSize.

The DXT decoder expands the colour half of each block into sixteen BGRA texels. It reads the two 565 endpoints c0 and c1 with ReadLE16 and scales them with Scale5 and Scale6. The third and fourth palette entries are either the two thirds-way blends or the midpoint twice, with the fourth given alpha 0. The four-blend mode applies when the always-four flag is set or when c0 > c1. Each texel's 2-bit index is then read out of the 32-bit word at offset 4. DecodeBlock calls this at offset 0 with the flag cleared for kind 1, and at offset 8 with the flag set for the other kinds. Nothing in this logic is wrong. The only problem is the spelling: DecodeColourPart, alwaysFourColours and the local colours table use "colour", while other parts of the project read "color".

I want to fix this as a pure rename across the project, not just in this file. Another option would be to leave this decoder alone because it is self-contained and its names are file-local. That would defeat the point, since grepping for "color" would still miss it. A global substitution of "colour" to "color" also looks tempting, but I'd rather go file by file. I need to be sure I rename identifiers and comment words only, and that no string literal, log message or file-format key changes meaning. That still needs a look in the files I haven't gone through yet.

In this file I rename the function, its parameter and the local array, and update the two call sites in DecodeBlock. The arithmetic stays exactly as it is: the (2a+b)/3 and (a+2b)/3 blends, the (a+b)/2 midpoint, alpha 255 versus 0 for the fourth entry, and the `(indices >> (2 * i)) & 3` lookup with its memcpy of four bytes. The comment above the function still says "colour part", and I'll reword it to match.

Elsewhere, the same rename reaches struct members on model textures and overrides. Those become colorBytes and colorSize. Every reader and writer of those fields has to move together, or the build breaks. That is useful, because the compiler will point out any site I miss. The blend kernel's Draw and Blend parameters, the SourceTexel::Read out-parameter, and the test fixture member color_ are local to their scopes and carry no interface weight. I'll still rename them for consistency.

Since behaviour must not change, the existing tests are the check. These are the default-texture decode test, the power-of-two sizing test, the half-turn test, the normal-map tests and the device-rebuild refill test. They should pass unchanged apart from the renamed variables. A DXT1 block with c0 <= c1 should still give a transparent fourth entry, and DXT3 and DXT5 blocks should still always use four blends. If the existing coverage includes such blocks, that confirms the decoder kept its output. Finally, a search for "colour" should come back empty apart from any deliberate user-visible text.